A version file from the server can name one of our own programs (the updater, the launcher, its run copy, or the data-kit updater) as the installer. Today the updater accepts any plain file name, so it can delete one of those programs at startup or download over it. The same rule is needed for the successor's tool code and tool name. When the successor's install path cannot be worked out, the updater still offers the successor, so it asks again on every run. That case should be logged and skipped, never offered.

The updater's main form trusts any plain file name from the server. In FormCreate, the installer name left by an earlier run is deleted from the app folder whenever platform::isBareFileName accepts it. PrepareAndDownloadInstaller writes the download under that name on the same condition. A bare name can still be nimbrel.exe, halvern.exe, halvern_org.exe or zorvik_verup.exe. A version file naming one of those makes us delete or overwrite our own program. The launcher has the same weakness in its own FormCreate and RunInstaller, so the rule belongs in one shared helper, not repeated per program.

I'll add IsSafeFileName next to the other shared helpers. It requires a bare file name and refuses an exact match with any of the four program names. The updater's name needs a constant in SharedFileNames, so UpdaterExe is added there. I'll call the helper from both places in this form and from the launcher's delete and run paths. Adding the four-name comparison at each call site would be simpler, but it would drift. A single function also lets the successor path use the same rule.

The successor path is built in two places: CNextProductInfo::getSuccessorToolPath here, and SuccessorToolPath in the launcher. Each has its own copy of the tool-code and exe-name checks. A comment says they must build the same text. I'll move that into SuccessorToolPathIn, which both call. It returns an empty string when a non-empty tool code or the exe name fails the rule. An empty tool code still means the tools root itself, as before.

That empty return exposes a problem in CheckNextProduct. The check only returns early when the path is non-empty and the file exists. An empty path falls through to the HEAD request and to OfferSuccessor. Because we cannot test whether something is installed at a path we refuse to build, the offer would come back on every run. Instead, the empty case logs a refusal naming the tool code and the tool name, then returns. To log a reason that is not an exception, logCheckFailure has to take a message string. The two existing callers then pass platform::messageOf(error), and the header declaration changes to match.

In OfferSuccessor, after HandOver I call Application::instance()->terminate(). I want the run to actually end there, whatever happened in HandOver. A failed copy has already shown its box and started the fallback, so nothing here needs to know. I'll follow terminate with processMessages, probably so the pending quit is handled before control returns. Whether terminate alone already ends the run still needs a look in the Application wrapper.

For tests, the launcher gets a data-driven case. Each of the four names as installer_exe, handed over through new_version.ini, next_version.ini, or plain version.ini, must leave every own program byte-identical. It must start only zorvik_verup.exe and show no boxes. On the updater side, a test should check three things. An installer name equal to nimbrel.exe is neither deleted at startup nor downloaded. A tool code or tool name that fails the rule produces the refusal log line and no HEAD request or prompt. An empty tool code still resolves to a file directly under the tools root.